The code that finds which process owns each local socket reads directories three times: our own descriptor folder, the list of processes, and each process's descriptor folder. Each place has its own copy of the same batched directory-reading loop, so a fix to one can easily miss the others. I'd like that reading done in one place, with each caller saying only what to do per entry and when to stop. Also, when our own process already accounts for every socket we are looking for, the search should end without opening the process list at all.

Today `scanSelf`, `scanProcess` and `findOwners` each keep a 16384-byte buffer, call `SYS_getdents64` in a loop until it returns zero or less, and step through the `dirent64` records by `d_reclen`. The bodies differ only in what they do with `d_name`. `scanProcess` skips names that start with a dot, reads the link and looks for the "socket:[" prefix. `scanSelf` parses the name as a descriptor number, skips its own directory descriptor, and calls `fstat` to check for a socket. `findOwners` parses pids and calls `scanProcess` for every pid except our own. Only the `/proc` walk stops early: it checks `search->done()` both in the outer `while` and in the inner loop.

I want a small template that takes the open directory and a callable. It calls the callable with each entry's name and returns as soon as the callable returns false. The buffer and the comment about why we avoid readdir's small reads then live in one spot. A template fits better than a `std::function` parameter, because the callables are lambdas that capture by reference and the `/proc` walk runs them per entry. I'm keeping the call-and-close pattern in each caller. Each caller opens its directory differently (`openat` on `procFd`, or `open` on a fixed path), so folding opening into the helper would only move that difference into it.

Stopping needs care so the `/proc` walk behaves as before. The old code checked `done()` before the first batch and before each entry. With a visitor that returns `!search->done()` after handling an entry, the check before each later entry is kept. The check before the very first entry I'll express as an explicit early return right after `scanSelf`. That return also comes before the `open("/proc", ...)` call, so when our own descriptors account for every socket we no longer open `/proc` at all. Before, we opened it and closed it without reading. The two descriptor scans always return true, as they never stopped early before.

A few edge cases. In `scanSelf`, the "." and ".." entries are still filtered out by the `p == end && p != name` parse check, not by a dot test, and the check `fd != dir` still excludes the directory's own descriptor. `scanProcess` keeps its leading-dot skip inside the lambda. A `getdents64` error still ends the walk quietly, as before. A record is still consumed (`at += d_reclen`) before the visitor runs, so an early false leaves nothing half-read that matters, since the directory is closed right after.

Nothing outside these functions should need to change; the callers keep their signatures. Alongside this, the test helpers are being tidied: a shared `readToEnd` moves into a common header, and the http cases post through `StrangerProcess` instead of running curl. Those changes are independent of this one, but the refusal tests that rely on owner lookup still need a look to make sure the peer pid they expect is the one found here.

Tests should pin down three things. A socket held by our own process is attributed to us. A socket held by another process of the same user is attributed to that process's pid. And a process with more descriptors than one batch holds is scanned to the end, not just its first buffer. It would also be worth checking that when every inode is found in our own descriptors, the search ends without walking `/proc`. That is probably hard to observe directly, so a cheap indirect check may have to do.